The chart's time scale gets its Delta T from a single quadratic in centuries since 1900. That formula drifts far from the real value: at J2000 it gives about 77.7 s when the observed value is about 63.8 s, and in 2024 it is about 42 s too high. Over long spans it does no better. As a result, ingress times and other timed events come out tens of seconds off. Delta T should match the observed IERS values over the modern era and follow an accepted long-term model from antiquity to the far future. It should never jump from one day to the next, and the tests should check all of this.

Today DeltaTSeconds evaluates -24.6 + 72.318 T + 29.952 T² with T in Julian centuries since 1900 January 0.5, and JulianDay adds that to the universal-time Julian day. The test file copies the same quadratic into its helper DeltaTDays. It also pins J2000 to 77.67 s, which is exactly the quadratic's value. So the tests only confirm the formula agrees with itself, not with reality. Against the observed 63.83 s at the start of 2000 it is off by roughly 14 s, and it is worse nearer the present. That error flows straight into the Sun ingress test, which so far needs a 60 s allowance partly because of it.

In the engine I plan to use the observed yearly values from 1973 to 2025 (IERS, as the Naval Observatory tabulates them) inside that range, and the Espenak and Meeus (2006) polynomial pieces outside it. That source is the standard for -1999 to +3000 and publishes uncertainties I can test against. Fitting a new quadratic or cubic was the other option, but no low-order curve can follow both the 1900s dip and the ancient values. The catch is that the polynomial pieces and the table do not meet exactly. I will blend them over a few decades on each side of the table, starting at 1961 and ending at 2050, so that the curve has no steps.

In the test file, DeltaTDays should stop duplicating a formula and just divide DeltaTSeconds by 86400. Its values are then pinned by dedicated tests instead. The J2000 expectation becomes 63.83 s. The date round trip still has to land on 1 January 2000 at a little after 12 h. With the new Delta T the offset is about 0.018 h, so the existing bounds of 12.0 and 12.03 still hold.

The new test should check two things. First, observed values at the start of 1980, 2000, 2016 and 2024 to 0.05 s. For 1900 and 1950 the observed value is compared with the polynomial side, so I allow 0.2 s there. Second, the Espenak–Meeus table 1 values at -500, 0, 1000, 1600 and 1800, each within the uncertainty they publish. A tiny helper converts a decimal year to a Julian day using 365.2425-day years from 2000.0. That is close enough for these tolerances, though I need to remember it drifts from the true calendar in the far past.

The second test is about continuity. It steps day by day from -1998 to 3000 and fails if any single day changes Delta T by more than 0.3 s. That bound lets a join error of a quarter second pass. It also leaves room for the steepest real slope, around 25 s a year in antiquity, which is under 0.1 s a day. I will report only the first few failures so a broken join does not flood the output. Elsewhere, the header comment for DeltaTSeconds must describe the new model. The Sun ingress test can then tighten its allowance to seconds, and it needs a look to be sure nothing else relied on the old quadratic's values.